When an intent runs, the caller always gets back a result record (a value plus any dialog), even when no outcome was produced at all. That case needs to be distinct from a real outcome that simply has no value, such as asking the user for a missing query.

Today `perform_intent` hands back a plain record, and the test reads `asked.value` and `asked.dialog` straight off it. For the search intent with no query, that record has no value and the dialog "What should I look for?". With a plain record, a run that produced nothing cannot be told apart from a real outcome that only carries a dialog. This matters more now that intents can arrive early, before setup has registered the application. So `perform_intent` should return an optional-like result, where absence means no outcome at all and presence carries the existing value and dialog.

Every caller then has to check for presence before it reaches into the result. In this test that means an `ASSERT_TRUE` on `asked` first, so a missing result fails cleanly rather than dereferencing nothing, and then reading the fields through `->`. The string-level `run_intent` checks keep their expectations. The search still yields the question, while "open" with "Today" and an unknown action still give an empty string. Those lines pin down that the wider return type does not change what the runner reports. Other callers of `perform_intent` probably need the same presence check and still need a look.